The comparison tool rewrites a GIF as an "unoptimised" copy, one whole-screen frame per picture, but the copy does not always show what a viewer shows. It lays each image over the last one and never undoes a frame whose disposal asks for the previous screen or the background back. It also assumes every frame has a colour table and fits the screen, and a screen with more than 256 colours overflows its table. The copy should hold exactly the screens the movie test already checks against, and the tool should fail rather than write a wrong file.

Today writeUnoptimised opens the GIF with giflib, slurps it, and keeps one canvas of packed RGB that starts at zero. For each saved image it reads the graphics control block, picks the local colour table or the screen one, and copies every non-transparent pixel onto the canvas. Then it builds a local table of the canvas's distinct colours, writes the whole screen as one frame with DISPOSE_DO_NOT, and reuses the source frame's delay. That is a compositor, but a partial one. DisposalMode is never read, so a frame marked DISPOSE_PREVIOUS or DISPOSE_BACKGROUND leaves its pixels on the canvas, and the next frames are drawn over a screen no viewer would show. The map is dereferenced without a null check, and the image rectangle is not checked against the screen.

The movie test already has a careful version of this in its composite function. It restores the screen before the frame for DISPOSE_PREVIOUS, fills the rectangle with a never-drawn marker for DISPOSE_BACKGROUND, checks the map and the bounds, and clamps bad indices. Two compositors that disagree mean the tool and the test judge the same file differently. So I want that logic shared: moved into a compositor in movie/gifcompositor.h, in the test namespace, which hands back the width, the height, one screen a frame and the delays. The test drops its own copy and calls it, and writeUnoptimised does the same. That is better than teaching the tool's loop about disposal, which would only make a third copy.

With the compositor in charge, the tool's job shrinks to encoding. It needs neither a giflib reader nor its own canvas. If compositing fails it returns false before opening the output file. Otherwise it opens the file, writes the screen descriptor from the composited width and height, writes each composited screen with its delay, and keeps the application and loop extensions as they are. The 24-bit colour is split with redOf, greenOf and blueOf from imaging/palette.h instead of hand shifts, so it agrees with how the compositor packs colours. That adds the include.

The colour table is the edge case that worries me. A screen can hold more than 256 distinct colours, and the loop that fills the 256-entry table would write past its end. The rewrite cannot represent such a screen without quantising, and quantising would stop it being a faithful copy, so the tool returns false when the distinct set passes 256. The never-drawn marker also needs thought. The compositor probably keeps a marker with high bits set where nothing has been drawn, and the colour set is keyed on the whole 32-bit value. Such a pixel would then likely take its own table entry that reads as black, which costs an entry but still writes black, as the zero canvas did before. I should confirm how the shared function fills its first canvas.

Other places have to move with this. The movie test drops its giflib include, its kNeverDrawn constant and its Composited struct. The shared compositor keeps the test's expectations about tables and bounds in a form both callers can use, and the tool's build has to link it.

A test should pin down that a GIF using DISPOSE_PREVIOUS and DISPOSE_BACKGROUND comes back from the tool as whole frames equal, pixel for pixel, to what the shared compositor produces, with the same delays. It should also check that a screen of more than 256 colours makes writeUnoptimised return false.